On Linux, when TMPDIR or XDG_RUNTIME_DIR is set, tmp.dll is written straight into that folder. TMPDIR=/tmp is common, and there another user's tmp.dll blocks us. The library should always go into the user's own checked tolk-<uid> folder under whichever base applies.

Right now `library_folder` returns $TMPDIR or $XDG_RUNTIME_DIR as-is. Only the final fallback, `shared_root`, goes through `private_folder` with a "tolk-<uid>" subfolder. If TMPDIR is /tmp, which is sticky and shared, a tmp.dll left there by another user cannot be replaced, so we can never write ours. The fix is to choose the base the same way as now and then always append "tolk-" plus `geteuid()` and pass the result through `private_folder`. That removes the special case instead of adding a second check. XDG_RUNTIME_DIR is usually private, but handling it the same way costs nothing.

This fixture's `library_file()` assumes tmp.dll sits directly in the temporary folder, so it needs the tolk-<uid> segment and `unistd.h` for `geteuid`. The library-files tests should pin the new path for TMPDIR and for the runtime fallback, and check that the folder is created 0700. A root-only test should plant another user's tmp.dll in a sticky folder and confirm the load still works and leaves that file untouched.